The data-stream code (readers, writers, type registry and exceptions) sits loose in the stream directory and is set up by the general stream initialisation. We want it grouped as its own module with its own initialisation. Its users, the pixmap module included, should keep working against the new layout.

Today InitPixmapModule calls InitStreamModule, installs the PNG and JPEG loaders, and calls RegisterPixmapDataType from pixmap/pixmap_data.h. The pixmap data type calls RegisterDataType, so it depends on the data registry being ready. Because the data headers now move under stream/data and gain their own data_module.h, the pixmap module has to call InitDataModule explicitly. It can no longer assume that InitStreamModule prepares the data side. I keep the InitStreamModule call, since the loaders probably still need the stream module. I add InitDataModule after it and before the registration.

The pixmap data file is also renamed to pixmap_data_types.h, and its entry point becomes RegisterPixmapDataTypes, plural. That matches the "data types" naming, and I update the include and the call to suit. The data tests switch to InitDataModule. A pixmap round-trip test should call InitPixmapModule alone and then read and write a TPixmap. That check pins down that the data registry gets initialised through this path.